UI tests need a way to open a specific page the way a user does, by clicking its workspace button, and then get that page back. The helper must also tell the test when the button is missing or hidden for the window's family, so per-family page availability can be checked.

The test helpers can build a MainWindow for a given family and language through makeWindow, but nothing reaches a page through the real navigation path. I want a template helper over the page type. It looks up the page's declaration in WidgetController using the type's staticMetaObject class name, finds the button by the declaration's buttonName, and clicks it with QTest. I prefer this to constructing the page directly or hardcoding button names in each test. Going through the declaration keeps the tests tied to the same mapping the window uses, so renaming a button does not silently break them.

Edge cases: the button may not exist, or it may be hidden for the family. Both should return null instead of failing, so a test can assert on availability. After the click, several instances of the page type may exist, so I return the visible one, or null if none is visible. This needs the WidgetController header. A test should check that a page shown for one family comes back non-null and that a page hidden for another family returns null.